The embedded recording in a document is only an empty, focusable box today. Double-clicking it or pressing Enter on it does nothing, and the recording's data is thrown away when the widget is built. Users expect to activate the recording with a left double-click or with Return, Enter or Space, and then have it open in whatever program the system uses for WAVE files. If no program is set up, they should see a clear notice instead of silence. When the box has keyboard focus, it should show a visible focus frame.

Right now the constructor calls Q_UNUSED on storedObject and only sets a strong focus policy. The widget keeps no data, has no painting and handles no input, so there is nothing to act on. The first step is to keep the stored object as a member built from the byte view. When the user activates the widget, I ask that member for its packaged file with packagedFile and pass the label and contents to HandOver::start, with the container as the parent. I need to check that the stored object type and HandOver have the interface I am assuming. If the file cannot be extracted, I log the error with qWarning and return, because there is nothing useful to hand over.

Activation comes from a left-button double-click, or from Return, Enter or Space. I skip auto-repeat events so that a held key does not start several hand-overs. Every other key goes to QWidget::keyPressEvent, so focus navigation still works. For focus, I draw a dotted rectangle in the palette's WindowText color, inset by one pixel so its right and bottom edges stay inside the widget.

I handle the outcome of the hand-over in a slot connected to HandOver::finished. Started needs nothing. Failed is logged. NoProgram emits a German notice so the embedding code can show it, probably in a modal box. Since quick double-clicks can start two hand-overs, a flag suppresses a second notice while the first is still being handled. That only helps if the receiver blocks inside the emit, so I need to check how the notice is connected. Tests should cover: a left double-click activates but a right one does not; the three keys activate once and ignore auto-repeat; other keys reach the base class; a failed extraction only warns; NoProgram emits exactly one notice; and the frame is drawn only when the widget has focus.